Windows that the application opens do not consistently follow the main dialog's placement. Secondary windows can appear somewhere unrelated on screen, possibly on another monitor. They should open positioned relative to the window the user is working in, so the app feels coherent across displays.

The DialogMain constructor sets up global window behaviour early. It turns off quit-on-last-window-closed and calls TranslucentWindows::Install() before migrating settings and building pages. Nothing in that sequence governs where new top-level windows appear, so placement falls to the platform default. That probably explains why child dialogs and pop-ups land away from the main window. Fixing each dialog by hand would scatter positioning code everywhere. I would rather add one application-wide helper in a new windowplace module and enable it from the same spot, the way TranslucentWindows is, with a single Follow() call beside Install().

It has to run before the pages are built so that windows created during setup are covered too. The helper probably needs to respect windows that set their own geometry, handle multiple screens, and keep windows inside the available screen area. A test should check that a new dialog opens near its parent on the parent's screen and stays fully visible.